The reminders window's periodic check needs clear, predictable behaviour. When several reminders fall due at the same check, the user should get one popup, one notification sound and one save of the tasks, with the title counting all of them (for example "2 Reminders"). The check should also keep the list fresh without disrupting the user: if nothing new fell due, the row they selected stays selected and marked. If something did fall due, the selection is cleared, because the rows have changed under them. The selection and sorting behaviour should hold when the list is filled by the regular check.

Right now the tick test adds one task whose alarm is a minute in the past and calls TimerReminders_Timer. It then expects the window to become visible, one kNotificationSound, the title "1 Reminder" and a single "tasks" save. The selection test fills the list by calling RefreshPopupReminders directly, not through the timer. So nothing pins down what a regular check does to a list that is already showing and has a row selected. Nothing checks either how several items falling due together are grouped.

I see two risks. One is that a check handles each due item on its own, so two items bring two sounds or two saves. The other is that a check rebuilds the rows and always drops the selection, even when nothing changed, so the user loses their place every tick. I want both settled. A single check gathers every item that fell due and raises one popup, one sound and one save, with the title counting them all. The selection survives a check unless that check found something newly due.

I'll make the tick the one path that fills the list, and have the tests use it instead of calling the refresh helper directly. That exercises what users actually get. The other option is to keep testing RefreshPopupReminders and hope the timer calls it the same way, but that leaves the keep-or-clear decision untested, and the decision belongs to the tick because only the tick knows whether something fell due. The rule is "clear only if something fell due". I prefer it to "keep if the selected task still exists": it is simple, and it matches the moment the window pops up to get the user's attention.

Edge cases need care. A second alarm twenty minutes past must count as due in the same check as one a minute past. After a quiet check, row 2 must still be selected and its number cell must stay black. After a check that adds task "D" with a past alarm, SelectedRow must go back to 0 and that cell must turn white, so no stale mark is left. Sorting must then take the new row into account: descending on column 3 gives D, C, B, A and ascending gives A, B, C, D. The header click still has to clear a selection, so the test reselects line 2 first. Pluralising the title to "2 Reminders" has to work too.

In the window code, the tick probably needs to collect due items before acting, and the refresh probably needs to report whether anything fell due so the selection can be kept or reset. Other callers of RefreshPopupReminders need a look. The tests should pin one sound and one save for two due items, the plural title, a kept selection and mark after a quiet check, and a cleared selection and mark after a check with a new due item.